The editor cannot read a branch's description aloud. The Reader page in Setup only says that reading aloud is not available in this version, and it is disabled. Users who rely on text to speech want to start, pause and stop reading of the active panel's description from the menu and a toolbar. They want reading to stop when another branch is chosen in that panel. They also want to turn speech on and set it up from the Reader page, with the engine's dictionary kept next to Folian.cfg.

Today the main window knows nothing of speech. It is a QMainWindow and an EditorHost. Its Setup command builds TfrmSetup with only the settings, the file places and itself as parent, and that dialog always opens on its first page. The Reader page is a disabled placeholder. To read aloud, the window has to become a speech host. It needs to say which QTextEdit should be read, and it needs to open the speech setup when the speech code asks for it. It also needs to own a speech command object and make it reachable through a getter like the other command groups, and it needs to say where the engine dictionary file lives.

I want Setup to open straight on the Reader page, so I add openSetup with an optional page objectName. optSetupClick then becomes openSetup with no page, and openSpeechSetup passes "tsReader". This beats a second dialog just for speech, because the engines and settings stay on the one page. The speech member starts as null, and code that runs before buildCommands has to check it. The currentChanged handler is one such place: it stops reading only when the edit being read is that panel's description. descriptionToRead returns null when no panel passes panelCheck, when the document is not open, or when the unlock box is shown.

The implementation also has to include the headers, build the commands, watch both descriptions, add the menu entries and the toolbar, and start speech in formCreate. Tests should check that openSetup("tsReader") lands on the Reader page. They should also check that descriptionToRead is null while the unlock box is up, and that changing branch in the panel being read stops the reading.